Two things about search requests can go wrong. After a stop, the waiting queue can still be full of cancelled requests, so the host's next live search is refused. A search refused with nothing ahead of it, when no thread could be started to answer it, waits for some later search before it gets its start and finish answers. Running out of memory on the host's command thread should refuse the command rather than throw. Separately, a move-now sent just before a ponder hit, or while a search pass restarts, is lost and the search keeps going.

Today `Enqueue` allocates the copy with `make_unique` and pushes it without guarding either step, so a failed allocation throws on the host's thread. When `MAX_WAITING_SEARCHES` are waiting it refuses the new request by bumping `refusedAfter` on the newest one. It does this even when that newest one is cancelled. Since a stop cancels everything before it, the queue can be full of dead requests, and the one live search the host sends after the stop gets 5 and 6 and no search at all.

When the newest is cancelled, I want the new request to take its slot and the thread already started for it. The cancelled entry is folded into the entry before it as `1 + its refusedAfter` refusals, so it still gets its 5 and 6 in order. Enqueue then reports that no new thread is needed, so it returns three outcomes instead of a bool. `CmdSearch` starts a thread only for the outcome that needs one, and treats an exception from `StartEngineThread` as a thread that did not start. The old entry is swapped out and freed after the spin lock is released. This branch indexes `size() - 2`, so I need to confirm that `MAX_WAITING_SEARCHES` is at least two.

The placeholder mechanism in `ThreadNotStarted` has its own problems. It allocates a fake running request, which can also throw, and a refusal now possible from Enqueue on an empty queue would need the same path. If the answering thread fails to start, the refusals sit there until some later search thread arrives, and that may never happen. I'm replacing the placeholder with a plain counter, `refusedFirst_`, and an `answering_` flag, with one `RefuseLocked` helper for both callers. It adds to the entry ahead, or to the running request, or otherwise to the counter, and reports whether someone must start answering. The answering loop drains the counter and sends the answers outside the lock, because the host may react with its own commands. A failed start clears `answering_`, and the library's `afterMessage` hook retries after every host message. The answers are never sent from the host's own thread, which may be inside the callback. `TakeNext` either claims the answering itself or sleeps a millisecond while another thread does it, so nothing runs ahead of those answers.

On move-now: `CmdMoveNow` sets `MoveNowPending` and writes `MODE_ABORT` without the queue lock. `EndPondering` then writes `MODE_TIMED` whenever the request isn't cancelled, and `BeginPass` writes `ModeOf(request)`. Both can overwrite the abort, so a move-now right before a ponder hit, or in the middle of a restart, is lost. I'll move the move-now logic into the queue under its lock. `EndPondering` will skip the timed mode while a move-now is pending, and `BeginPass` will store the abort mode if one is pending. Because the pending flag now outlives a pass, `TakeNext` must clear `MoveNowPending`, `RootMoveCount` and `ReportedMoves` when a new request becomes running, or a move-now sent to the previous search would end the next one.

Edge cases to keep in mind: the refusal count when a cancelled request that already had refusals behind it is displaced; a refusal while a request is running but none is queued, which must go to `running_`; `RetryAnswers` being a no-op while answering is in progress; and a search thread arriving while refusals are pending, which must answer them before its own 5. The header comments and the `CmdSearch` comments need rewriting to match.

Tests should pin down that a move-now followed at once by a ponder hit still aborts. They should also show that a move-now arriving at any queue-lock turn during `RestartSearchRound` aborts the pass that follows. A hook that fires the command on the Nth lock turn can sweep those positions. Beyond that, tests should cover a full queue whose newest entry is cancelled accepting a new live request, with the right number of 5/6 pairs. Finally, they should cover refusals made when no thread starts being answered after a later message.